The rule editor refuses a command only when its line is too long for the rule file. A command whose pattern holds a marker word passes, is saved, and comes back on the next load as a different command. The editor should catch every command the rule file cannot say back as it is. It should point at the offending field and use the current match-case setting, so saves never corrupt rules.

Today the array's FitsRuleFile builds a one-record list and composes it with match case forced on, taking the longer of the two forms. It then finds the "&Commands:\r\n" section and measures from the first space to the end, checking that against kMaxPatternLength. That answers only one question, length, and only as a yes or no. The page then has to make up its own message and aim the focus at field 0. A marker inside a text is never looked at, and the record is judged with match case on even when the document has it off.

I want one shared checker that says why a record would not read back: CheckCommandRecord and CheckWrapRecord, which return a RuleFileProblem with a message and a RecordField. The array override becomes RuleFileProblemAt(index, matchCase) and passes index + 1 as the name, so this file no longer needs the writer header. RecordField probably moves into the check header. The page maps the field to a control with FieldIndex and checks every record, the current one included, with m_set.matchCase. The make-command page and SaveWorkingSet use the same check, so a bad record is refused at save too. The fuzz test should pin both directions: anything the rule file can say is never refused, and whatever the check accepts composes, reloads and composes again byte for byte.